When the ValidadorZEMA catalogue has a bad entry, the error names the account and quotes the offending value, but it copies that text straight from the file. An account code or value with control characters, line breaks or invisible characters garbles the message in the terminal or log, or hides what is actually wrong. Every piece of file-supplied text in these messages should appear in a visible, unambiguous form, matching how other reference-file errors are now reported.

Three messages in this catalogue loader quote text that comes from the file. `_nivel` names the account and quotes `valor.dump()`. `_cuenta` quotes `entrada.dump()` when an entry is not an object. The nivel_1 check names `c.cuenta`, which comes from `texto_json` and is raw file text. All of them pass this text to `fmt::format` unchanged. A stray newline, escape sequence or zero-width character in an account code therefore reaches the user as is. The message can split across lines, or show a code that looks identical to a valid one.

The same fault is being fixed in other reference loaders by passing names and file-derived strings through `texto_visible`, so I do the same here rather than write a local escaping routine. That keeps the wording of these errors consistent across the project. I wrap the text, not the whole message, because the catalogue name and the fixed Spanish wording are ours and must stay readable. I apply it to the `dump()` output too. The serializer probably escapes some characters inside strings, but I would rather not depend on what it leaves alone. `NOMBRE_CATALOGO` stays unwrapped because it is a constant.

The rest of the file still needs a look for other messages that quote file text. A test should feed entries whose account code or nivel value contains a control character or line break, then assert that the error text has no raw control characters and still identifies the account. It should also check that ordinary ASCII codes come through unchanged.